Across the test suites, every test that needs a file inside its temporary directory spells out `(dir / "name").string()`. A couple of fixtures even define their own small helper for it. The pattern is noisy and repeated in many places. I want one short, shared way on the test temp directory to get a file's path as a string, and every test to use it.

The `testing::TempDir` class offers `operator/`, which returns a `std::filesystem::path`. It also has `string()` for the directory itself. Most callers, though, want a `std::string` for a file inside the directory, to hand to `testing::Db`, `WriteFeedSettings`, `DesktopFeeds`, `SetupValues` or a shell command line. So they all write `(dir / name).string()`. `FrameTimesTest` carries its own `Path(name)` member that does just that. `ArchiveTest` has a no-argument `Path()` that wraps the same expression for its single archive name.

I'll add `Path(std::string_view name)` to `TempDir` itself, returning `(path_ / name).string()`. `operator/` stays as it is for anyone who still wants a filesystem path. Then the call sites change over. In this desktop influx test that covers the archive path, the feeds ini and the `DesktopFeeds` ini.

`FrameTimesTest` drops its own `Path` and calls `dir_.Path` instead. `ArchiveTest` keeps its `Path()` but builds it on the new member. The result is the same string as before, so behaviour doesn't change. The existing tests already cover it: they should pass unchanged, because every path resolves to the same file.